The banded JPEG and PNG edge-case tests each repeat the same bookkeeping for the external identify check: writing each encoded image, collecting its path, and building the expected size text by hand. The check should read as a single step per case, and the two tests should stay in step with each other.

Right now, in band_edges_decode_like_one_piece, every case writes the banded bytes to a path under dir with engine_test::write_bytes and pushes that path onto a vector. It then appends "width height\n" to an expected_sizes string. After the loop, engine_test::expect_identify_reads gets both the vector and the string. The PNG band test carries an identical copy of this. The path vector and the size string have to be kept aligned by hand, so it is easy for them to drift apart. I want one small helper object in engine_test that owns both.

An add call would take the path, the bytes, the width and the height, and do the write plus both appends. A closing expect_all_read would then do the comparison. I could fold the append into write_bytes instead, but that would mix an unrelated side effect into a general file writer. Both test files switch to the new form together.

The helper has to keep the same order of paths and sizes and the same "width height\n" layout. It probably just wraps expect_identify_reads, and that still needs a look. The cases, including "many bands", should produce the same outcome as before.